When an exportation is built with its attribute levels still unsaved (new levels carry temporary negative keys, and child levels point to their parents by those keys), running it should give the same columns and content as the same exportation after it is saved. The same should hold when it is reloaded from the database. Users preview an exportation before saving it, and the preview must match what the saved exportation produces.

The levels of an exportation form a tree. Each level names its parent by key, and until Write runs, those keys are temporary negative numbers. The case I care about is the link structure used in the existing link test: a label, then a Notes link whose children are a text and a Sub-notes link, which has a text of its own. Parents are -2 and -4, so the nesting is two deep, and "Texte" appears twice in the header. Whatever resolves levels into columns has to follow negative parent keys exactly as it follows stored positive IDs. It also must not treat a negative key as "no parent" or "top level". I probably need to check where that resolution happens and make it key-agnostic instead of special-casing unsaved objects.

The test should fix the exact header of the unsaved run: an empty first cell, then Libellé, Notes, Texte, Sous-notes, Texte. After Write, it asserts that the exportation and every level got a positive ID, so the comparison really covers the saved state. It then requires the whole CSV to be identical in three states: unsaved, saved in memory, and reloaded through Load_Structure and the cache. The reloaded instance has no object selection, so I preselect iM1 and iM2 before executing it. Using different base filenames keeps the first output from being overwritten.